Today, reading a JSON file or raw file bytes can hang on a FIFO or read a device without end, and its error behavior for such paths isn't documented. Also, callers can't cheaply confirm that text parses without building the whole value. The wanted outcome: reading refuses non-regular files and oversized files with clear errors, and text can be validated with no per-value allocation.

The header currently declares parse_json_text, read_json_file and read_file_bytes. The read_json_file comment promises only ENOENT for a missing file and EISDIR for a directory, and read_file_bytes just says it reads a whole file as bytes. Nothing rules out a FIFO, which would block the caller, or a device like /dev/zero, which never ends. I want reading to go through read_regular_file() in regular_file.h, using its defaults with the final link followed. I'll document that a FIFO or device raises EINVAL and that a file past the size bound raises EFBIG. The migration code that needs the stricter no-link read calls read_regular_file directly, so read_file_bytes keeps following a final link for its other callers.

I'm also adding check_json_text. It validates text with the same errors as parse_json_text in a single pass and returns the value type. This serves callers that only need a yes or no, since they then skip building the tree. Tests should pin several things. check_json_text must agree with parse_json_text on errors and on max_depth. Reading a FIFO must fail quickly rather than block, a device must give EINVAL, and EFBIG must apply past the bound. An empty file and a file of about 200000 bytes must read whole.